`ls` cannot report component selections. If faces on a mesh are selected, for example with `select body.f[10:40]`, then `ls -sl` or `ls "body.f[10:12]"` lists only the node and drops which faces were picked. Scripts and tests that read the selection back therefore cannot tell a face selection from a whole-object selection. I want `ls` to print components the way Maya does: compact ranges such as `body.f[10:41]` by default, one name per index with `-fl`/`-flatten`, and full DAG paths with `-l`.

Right now `addFromList` fetches each selection item's DAG path with the two-argument `getDagPath`, so any component on the item is thrown away. After that the candidate is treated as a plain node: it gets filtered by type, named by path or UUID, and added to `result` through the `seen` set. The result is that a face selection collapses into its shape's name. The `Candidate` struct has nowhere to keep a component, and that is the real gap.

My plan is to give `Candidate` a `component` MObject and fill it through the three-argument `getDagPath`. Candidates that come from `addDescendants` or from `MItDependencyNodes` get an empty `MObject()`. For the text itself, the selection-list code now has a shared `componentStrings(shape, component, longName, flat)` helper. I'd rather call that than build the strings inside `ls`. It already decides the owner name, using the transform when the shape is its only non-intermediate shape and the shape otherwise, or the full path when long names are on. It also already groups indices into ranges or flattens them. Reusing it keeps `ls`, `select` and `filterExpand` consistent with each other.

The component branch goes after the type filter, so `-type mesh` still checks the shape. It emits its strings and then skips the normal naming path with `continue`. Each string goes through `seen`, so overlapping candidates don't repeat ranges. With `-uuid` I keep the old behaviour, because a UUID names a node and not a component. Components of a kind the helper doesn't recognise come back as an empty vector. In that case the candidate produces nothing at all, and that still needs a look. I also need the new `-fl` entry in `kFlags` and the `dg/SelectionItem.h` include.

Tests should pin down several things. `ls -sl` should list ranges like `body.f[10:19]` and `body.f[21:41]` after add, deselect and toggle. A mixed selection should list the face ranges followed by `body`. `ls -l -fl "body.f[10:12]"` should give three `|body|bodyShape.f[N]` entries. When a second visible shape sits under the transform, the faces should be named by the shape.